Taking the launch lock is slow under Wine: the bench shows the security setup for the named mutex adding roughly 10 ms to every press in two separate places, parsing the descriptor from its SDDL string and handing that descriptor to mutex creation. The lock should keep the same protection it has now: owned by the administrators, with a protected list that opens it only to the administrators and the system. It should just stop paying those costs, because the delay is felt on each press. Errors from setting up the lock still need to be reported.

Today `TakeLaunchLock` turns the string "O:BAD:P(A;;GA;;;BA)(A;;GA;;;SY)" into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, wraps it in `SECURITY_ATTRIBUTES`, and passes that to `CreateMutexW`. It saves `GetLastError()` right after creation and then frees the descriptor with `LocalFree`. Measured under Wine, the parse costs about 10 ms, and so does handing an explicit list to `CreateMutexW`. So caching the parsed descriptor would only remove half the cost. The mutex itself has to be created without attributes.

For the descriptor, I'll build the same thing by hand in a small stack struct, `LockSecurity`. It holds DWORD-aligned buffers for the two well-known SIDs (built with `CreateWellKnownSid` for builtin administrators and local system) and an ACL buffer. That buffer is sized for the ACL header plus two `ACCESS_ALLOWED_ACE`s, each with a maximum-size SID. That slightly overcounts, since the ACE struct already includes `SidStart`, which is harmless. `Build()` chains the calls: `InitializeAcl`, two `AddAccessAllowedAce` with `GENERIC_ALL`, `InitializeSecurityDescriptor`, owner set to administrators, the DACL set, and `SE_DACL_PROTECTED` set through `SetSecurityDescriptorControl` to match the "P" flag. If any step fails, the existing early return with `GetLastError()` still applies. Nothing needs freeing any more, and the `sddl.h` include goes away.

For the mutex, I'll call `CreateMutexW(nullptr, ...)`. That gives it the token's default list, which for an elevated token is limited to the administrators and the system. Then I'll apply the descriptor at once with `SetKernelObjectSecurity`, passing owner and DACL information. The saved error still has to be read immediately after `CreateMutexW`, before any other call overwrites it. I'll apply the descriptor only when a handle came back and the error is not `ERROR_ALREADY_EXISTS`. An existing object is not ours to rewrite, and the code after this already handles what it finds there. If `SetKernelObjectSecurity` fails, I'll capture that error, close the handle, and return it, so no lock is held with the wrong list.

The null-handle branch and its squatter comment stay as they are, and `LockTaken`'s shape does not change. One thing still needs a look: whether any caller relied on the descriptor being applied when the mutex already existed. The old code never applied attributes to an existing object either, so probably none does.

Tests should check three things. First, a freshly taken lock reports owner BA, a protected DACL, and exactly two allow ACEs granting all access to BA and SY. Second, a second take over an existing mutex leaves its security untouched and reports `ERROR_ALREADY_EXISTS` as before. Third, a failure in `Build` or in `SetKernelObjectSecurity` yields a null lock with that error. The bench should be rerun to confirm the press no longer carries those costs.